When a chord or sign has no room left and overlaps a note, its knockout should cut it clear of the head, stem or accidental it meets. Today a note built after it can be painted on top, so the knockout and its ink end up under the note, black on black and unreadable. The cut-out item must always be painted over what it meets.

Right now markKnockout only records whether anything moved and calls setKnockout on the view. It does nothing about where the view sits in drawing order. Subviews are painted in order, so a head, stem or accidental added to the same superview after the chord or sign is drawn over its knockout. The white rim is covered and the knockout does nothing. The simplest fix is to move the view to the end of its superview's subviews whenever it is knocked out. I'd rather not raise the z-order of every chord or sign up front, because only the knocked-out ones need to sit on top. I'll re-add the view through addSubview with a shared_ptr taken from weak_from_this, so it stays alive while it is being moved. I'll skip this when knockout is false, when there is no superview, or when the view is already last. The lock can fail if the view isn't owned by a shared_ptr, and in that case I do nothing.

Two things need a look. I have to confirm that addSubview moves an existing child rather than adding it twice. I also have to check that layout code iterating over the subviews doesn't break when the order changes. The test should render the scores where room runs short and record the drawing calls. For each knocked-out chord or sign, it finds the white fill round its outline. Then it checks that no fill or stroke of a head, stem or accidental the item meets comes after that fill. Volta lines are skipped because they draw no outline.